When a player item is made from an http or https address, it treats the media as if it were all present as soon as the header opens. Its loaded time ranges report the whole clip right away, and nothing ties playback or drawing to how much has actually downloaded. I want progressive playback. What has arrived should play. The current time should hold at the end of the arrived data while the download stalls, and the item should keep reporting that it is playing, not that it has ended. Drawing should show an arrived frame without waiting. When the rest arrives, everything should continue to the end.

Right now `PlayerItem::loadedTimeRanges` returns one range from zero to the asset's duration whenever an asset exists. `load` opens the asset on a global queue and hands it back to the main thread. Nothing in between knows how many bytes have come in. For a local file that is fine. For a web address it claims the whole clip before most of it exists, so the player has no reason to hold the clock where the data runs out.

I'll have the item start a download for http and https URLs, checking the scheme case-insensitively. It will read a byte timeline alongside the asset so that arrived bytes can be turned into playable seconds. The loaded range becomes zero to that point, or the full duration once everything is in. Arrivals come from the download's thread, often and in bursts. Each one should not post its own main-thread hop, so an atomic pending flag folds them into a single look at progress. The item also needs a `frameSource` accessor so drawing can ask for a frame at the current time. That path must not block on bytes that are missing.

The test has to make the stall real and measurable. The fixture generator gets a fast-start option, which puts the index ahead of the samples so the file can play before it is complete. It also gets a frame-marking option that writes each frame's index as eight bars across the bottom half, plus `readFrameMark` to read it back. The marks matter twice. Pictures that differ spread the encoded bytes over time, where near-identical frames would compress to almost nothing. And the mark lets me check which frame was actually drawn. The fixture server serves the file and stalls halfway through the bytes after the "mdat" box, then resumes when told to.

The download runs on real threads, so I can't just advance the test clock. I'll poll the loaded end in real time, about a tenth of a second per step, for at most 100 steps. I stop once the value is positive and unchanged between looks. That held value should be above zero and below 1.9, probably short of the clip's full length. At least one loaded-ranges notification must have gone out by then.

Then I play and advance five seconds. The current time must sit within 0.002 of the held point. The rate must still be 1.0, because the player is waiting for data, not paused. No did-play-to-end notification may fire. A frame asked for at that moment must come back within five seconds. Its mark must be between zero and the held time times 25, which is probably the fixture's frame rate.

After the stall is released, the loaded end must reach the duration and more loaded-ranges notifications must follow. Advancing 0.2 seconds must move time to held plus 0.2. The frame shown must carry the index floor of that time times 25, with a small epsilon added against rounding. Advancing two more seconds must produce exactly one end notification, with the time at the duration. The test also needs the chrono, fstream and iterator headers and the frame source and fixture server headers.